The display preview dialog opens too large. On smaller or lower-resolution screens it can spill past the edges. The form sample picture and the preview area force big minimum sizes. The dialog should fit comfortably on modest displays and still show the same controls and preview.

In DispPrevDlgWidget's constructor, the sample image label picture_ is pinned with setFixedSize at 300 by 150, and the FormPreviewWidget preview_ gets setMinimumSize of 560 by 480. Together with the forms list and the options column, these hard floors set the dialog's smallest possible size, so the layout cannot shrink below them. I will reduce both numbers. The picture becomes 240 by 120, keeping its 2:1 aspect. The preview minimum becomes 380 by 320. Because preview_ is added to body with stretch 1, it still grows to fill extra space when the user enlarges the window.

I'm keeping the zoom at 75 for now. The preview may look cramped at the smaller minimum, so that still needs a look once it renders. Whatever image feeds picture_ is probably scaled to fit the label. If it isn't, I need to check how it is loaded so it doesn't get cropped at 240 by 120. A test can assert the picture's fixed size and the preview's minimum size. It should also check that the dialog's sizeHint drops accordingly.